The demo tour records the simulator demo's dialog stage by stage as pictures and text, and it already has a second run that shows a failing ZARNDLL_Open. Now that the simulator can serve its bus over socketcand, the tour does not show that at all. I want a third run, using a configuration that turns socketcand on, in which a python-can script started by scripts/run.sh joins the bus. The recorded stage should show the script's frame in an observed row and what the script read back after Send CAN Frame. That gives the docs and the GIF real proof that outside CAN tools work with the demo.

Today main takes exactly two arguments, the output folder and the open-failure configuration. It runs TypicalRun and then OpenFailure, and it returns 0 only if both succeed. OpenFailure shows the pattern to copy. It sets ZARNAPI_SIM_CONFIG, starts a DemoWalk from the program folder, and clears the variable again right after Start. That way the configuration only affects the DLL the demo loads. I'll write a third function, CanToolOnTheBus, the same way. It will take the socketcand configuration path and the path of a report file. Per the header comment, socketcand_tour.py writes that report file. main will need four arguments, with a matching usage line and the new run chained on with &&.

The script is a separate process, and its timing is out of my hands. So the function must not assume anything has already happened. After WalkToPolling, I'll use demo.Await on a predicate that scans the IDC_LIST_OBSERVED rows for a row whose ID column reads "300" and whose data column reads "CA  FE  12  34  ". The spacing matches how the dialog appears to format bytes. If the spacing is off, the Await only times out, but it's worth checking against how the observed list fills its data column. I'll also require row.size() > 4 before indexing, so a short row can't cause a crash.

Next I click IDC_BTN_SEND. The script should then see frame 123 and write one line about it. I'll wait until that file has a non-empty first line. A small FirstLine helper opens the file with fopen, reads one fgets buffer, and strips the trailing \n or \r. It returns an empty string while the file doesn't exist yet, so the Await predicate can just test for emptiness. There is one edge case. The script might write the file in more than one step, so the first line could be read before it is complete. The script probably ought to write its report in one go, and I'll note that for scripts/run.sh.

The recorded text names the configuration setting (socketcand = 127.0.0.1:29536 in ZARNAPI.ini). It says what the script put on the bus, and it quotes the report line after Send CAN Frame. The recording goes out as the "socketcand" stage. After that I walk back to start and close the demo. Closing matters here. The simulator stops its outside access at Close and in its destructor, and I want the port released before the tour process exits. Any failure at any step except the recording goes through Fail(demo.Failure()), the same as the other runs.

Elsewhere, scripts/run.sh has to write the socketcand config. It must start socketcand_tour.py before the tour and pass the two new arguments. For checking, the real test is the tour itself. It must exit 0 only when the script's frame actually shows up and a report line arrives. The DLL-level behaviour, listening only between Open and Close and leaving no threads or ports behind, is already covered by its own test.